When an upper-voice note sits on the row of the lower voice's dotted unison in a two-voice (or more) bar, the writer puts it beside the unison in the lower voice's chord only if the whole bar has no tie and no tuplet. A tie or a triplet anywhere else in the bar, in any voice, sends it back to the upper voice's chord. That writes the tune differently than needed, and the reader must guess the dot. The writer should decide per column: only a tuplet or a written tie that actually reaches that column should stop it.

Today `UnisonHeadsStand` takes no column. It fails whenever `BarHoldsNoTuplet` fails or `tiesWritten` is set, and the constructor sets that flag if any entry of `pieces.ties` lies between the bar's first and last columns. It also fails when a tie attachment starts before the bar and its bracket columns end at or past the first column. So a tie such as "e-e" after the unison, or a "(3efg" later in the bar, disables the unison placement for every column. That is too coarse. The real hazard is local: a tie at or over the unison's column would hold the row's two heads as one on read-back, and a tuplet would scale it.

I will pass the column into `UnisonHeadsStand` and check only that position. I look up `time.At(pos)` and reject the column if there is no timing, or if `tupletNum`/`tupletDen` or `otherNum`/`otherDen` differ. I also reject it if `pieces.ties` has an entry at the position. Then I walk the attachments and reject any numbered bracket whose columns cover the position. For ties the rule is narrower: only a tie covering the position whose start column also has a written tie in `pieces.ties` counts. A tie the text writes as no tie sign, or as a slur, reads back as nothing, so it should not block the column. With that, the `tiesWritten` member and its computation in the constructor can go, and the one call in `PartLongerNotes` passes `column`.

The reader side has to agree, and it probably needs a column-local tie and tuplet test of its own in place of its bar-wide text scan. Tests should pin down these cases:
- the dotted unison beside a shorter upper note still reads back as one head per voice when a tie follows in the upper voice, the overlay or the lowest voice;
- the same holds when a triplet follows;
- the existing "InABarWithATie" case still round-trips.